Pressing «Остановить» during a table function does not take effect until the current cell is done. With one very long cell, such as a big HTML description being cleaned to text, the program looks frozen and ignores the stop for a long time. When the stop comes in the middle of a cell, the run should end there and leave that cell and every later cell exactly as they were. Splitting a column whose cell has thousands of parts is also far slower than it should be: the work grows much faster than the number of parts. Both problems need tests that pin them down.

Right now the column and row helpers check for a stop only between rows, through `run.nextRow()`. Inside a cell the rewrite runs to the end with no pump, so a huge cell blocks both events and the stop. `splitColumn` has a different problem. For each part it searches for the next empty cell, calls `widen` on the grid one column at a time and writes that one cell. That makes the cost grow roughly with the square of the number of parts. The existing `StopEndsTheRowLoopKeepingWrittenCells` test covers only stops between rows.

The fix puts each cell's work inside `run.inCell`. The cell is written back only if that call finishes; if it does not, the run returns with the cell untouched. For the split, I build the whole row on its own, pumping once for each part after the first, and then widen the grid once and write the row once. Polling inside the rewrite and writing partial results is not an option, because a half-cleaned cell is worse than one that is left alone.

For the stop test I put the same large HTML block, 100,000 repeats of a short paragraph, into two cells in one column. The `onPump` hook sets `stop` once a processor-time clock reads at least 50. I use processor time rather than wall time so a busy machine cannot trip the stop early. The test then checks three things. First, `stop` was set at all, which proves pumps happened while the cell was still being processed. Second, the cell in hand equals its original text. Third, the next cell is untouched as well. I compare with `EXPECT_TRUE(a == b)` so a failure does not print megabytes of text. The thread-clock support header is shared with the other test files and probably needs adding.

For the split test I compare the least processor time over repeated runs at 4,000 and 32,000 parts, and require the larger to take under 24 times the smaller. A linear split should come in near 8 times and a quadratic one near 64, so this bound separates them with room for noise. Each run also checks the result. The trailing blank after the last separator counts as a part, so the column count is `parts + 3`. The first cells of row 2 from column 1 read "part", "f1", "part", because the existing "f1" is skipped. The cell at column `parts + 1` still holds "part".